Four playback behaviours are wrong or unchecked. When video filters let no picture through, the player's current frame comes back as a 0×0 surface. It should be a black frame at the video's size, with no timestamp. A step asked for while a picture is already being stored does not end on that picture: one more picture is decoded before the playback pauses. When the input context cannot be allocated, "av_mallocz() failed." is stored as the last error but never logged. Odd-width clips also need a test that pins down their displayed width.

Today `CurrentFrame` sets the bitmap to 0×0 and returns it whenever the slot it looks at is not `Filled`. That slot is the one at the read index, or the one before it when nothing is queued. For a playback whose filters drop every picture, this hands callers an empty surface even though the stream has a known size. I want the bitmap sized from `st->codecpar` first, which clears it to black, and only then the check on `Filled`. An empty slot then returns the black frame and leaves `pts` untouched. If a filled slot fails to convert, the bitmap should still go to 0×0, so that failure remains visible. After the reorder, `pts` is written before the conversion, so a failed conversion still reports the slot's time alongside the empty bitmap.

The stepping bug lives in `VideoDecodeThread`. It reads `Engine().Step` into `stepping` before `DecodeVideoPacket` and passes that snapshot to `PictureStored`, which pauses only if both the snapshot and the live flag are set. A step turned on while a picture is between decode and store therefore misses that picture, and the following picture ends the step instead. The snapshot was meant to keep an in-flight picture from ending a step. From the user's side, though, the picture that reaches the screen right after the step request should be the stepped one. I will drop the parameter and test `engine.Step` and the `FVideoState` match at store time. I could move the snapshot later in the loop, but any capture before storing reopens the same window, so a live read is simpler.

For the allocation failure, `OpenInput` calls `SetLastErrMsg`. It should call `ReportError(..., true)`, which probably stores the message and also logs it at error level. `CreatePlayback` uses `std::make_unique<TVideoState>`, which throws on exhaustion. I will switch it to a nothrow `new` and report the same message through the same path, so both out-of-memory cases look alike to users.

For the test of the out-of-memory path, I will swap `FF.avformat_alloc_context` for a lambda that returns nullptr and restore it right after `Open`. I will also collect `llError` texts from `GetFFLogger()->SetOnLog` under a mutex. The open must fail and `LastErrMsg` must equal the message. The log check goes through `WaitFor`, because delivery of log messages is probably not synchronous. The handler has to be cleared at the end so it does not outlive the captured locals.

For stepping, I will run with `framedrop = 0` and a hook. On the third hooked picture the hook sets `Engine().Step` and records the count, which mimics a step arriving mid-store, assuming the hook runs before `PictureStored`. I wait until the player is paused and then expect that no further picture was hooked. With today's code the count would move one past the recorded value. To the existing filter test I will add checks on `CurrentFrame`: the frame is 320×240, `pts >= 0` matches whether pictures arrived, and for the no-picture cases a byte at the centre is zero. That byte check is guarded by `!frame.Empty()`.

The odd-width test opens a 641-wide mpeg4 AVI, waits for a picture and expects 640×240. The picture slots hold 4:2:0 pictures of even size, so this pins down what the player already does rather than a new behaviour. I still need to confirm that `ClipSpec` keeps a default height of 240 so this expectation holds.